Every page change switches the page view's drawing off and runs a control-window pass on a scratch surface, even when neither the old nor the new page has any windowed objects. Pages without control windows should change pages without that extra work and the drawing toggle.

Right now MakeControlWindows bails out only on a null page or document, redraw disabled, a running transition, or the first paint. Otherwise it creates a scratch DC with CreateCompatibleDC and draws every kind there, only to throw the result away because the paint draws it again. LeavePage likewise always fetches the page view and calls SetDrawing(false) before tearing down the old page's objects. For a page made only of windowless objects, none of this is needed: there are no child windows to create or destroy, so there is nothing to hide from the window system.

I'll give CKivoraMenuPage a query that walks m_ObjectList and reports whether any object's m_nKind is in a given kind list. I'll use g_WindowedKinds as that list, since it already names the windowed kinds. MakeControlWindows then returns early when the new page has none. LeavePage leaves pView null for an old page without any, which skips the SetDrawing(false) call. That only works if whatever later turns drawing back on also copes with a null view, which I still need to check. Null entries in the list must be skipped. A test should check that a windowless-only page never toggles drawing. It should also check that a page with one windowed object still gets its windows made and drawing switched off.